The shape base class declares its face-cache hooks with a cache type name that does not match the mesh face cache class. Overrides in mesh shapes may therefore not line up with the base hooks. The hooks should use the mesh cache's actual class name.

The base shape class forward-declares PhysFaceCache and uses it in three virtual hooks. createFaceCache returns nullptr by default. fillFaceCache takes the cache plus a bmin/bmax box, and setCurrentFaceCache takes the cache; both do nothing by default. If the mesh shape's cache class goes by another name, its overrides take a different parameter type. A mismatched signature does not override; it only hides the base hook. Without an `override` keyword the build still succeeds, and calls to fillFaceCache and setCurrentFaceCache through a base pointer quietly reach the defaults, so the cache is never filled or made current. I rename the forward declaration and all three signatures to PhysMeshFaceCache, and I keep the default bodies as they are. I prefer this to an alias under the old name, which would keep two names for one class.

I still need to check every override, every caller, and any other forward declaration of the old name, so that nothing refers to it anymore. A test should call createFaceCache on a mesh shape through a base PhysShape pointer and get a non-null cache. It should also show that fillFaceCache and setCurrentFaceCache reach the mesh implementation, not the empty defaults.